In the desktop program, File > Print, Print Preview and Export PDF sit in the menu but are disabled, so there is no way to print or save the sizing report. The Design Checks button on the Results page also does nothing. Users want these menu commands to work. If results are stale, the report should be brought up to date before it is printed, previewed or exported. The report should use the font chosen in the options. The Design Checks button should open a window the user can keep open while working. Tests need to be able to script the print and PDF dialogs.

Today the main window owns the document, the page builder and the open/save dialogs, but it has nothing for reports. The Print, Print Preview and Export PDF actions are created disabled. Every button click goes through FindFormEntry to calculate(), so a "cmdDesignChecks" button has no effect. The session keeps the report font in its settings but never passes it to the window, because the host interface has no way to receive it.

I'll give the main window a ReportActions object built from the document, a message sink and a PrintDialogs object, all held as unique_ptrs. The sink only forwards to whatever messageSink() is in force at the moment of the call. That lets a test's RecordingSink catch messages without the window knowing about it. A fixed sink chosen when the window is built would miss the tests' sinks. setPrintDialogs mirrors setFileDialogs, but ReportActions holds a reference to the dialogs, so swapping them means building a new ReportActions. When that happens the printer font has to be copied from the old report so the user's font setting survives. The new report must be in place before the old dialogs are freed. SetReportFont becomes a host override, and AppSession calls it at start-up and whenever the font changes.

The Design Checks window is modeless, made the first time it is asked for, and kept in a raw pointer. The destructor deletes it before the other widgets, alongside m_options. The button handler checks for "cmdDesignChecks" before the form-entry lookup. The test should script a PDF-only dialog and open an example project that needs calculating. Export PDF should clear CalculationNeeded and write a non-trivial file. Preview should leave exactly one visible PreviewWindow. A cancelled Print should produce no messages.